The Windows back end converts between UTF-8 and UTF-16 in several places, and each one carries its own copy of the MultiByteToWideChar/WideCharToMultiByte code. Examples are the log file code, the serial port open, the host name lookup and the port name listing. A new Windows folders module needs the same conversions. These copies should be a single shared pair of conversions, so fixes and behaviour stay the same everywhere.

In the log file source, a local Wide helper in the anonymous namespace converts UTF-8 to UTF-16. It makes two MultiByteToWideChar calls, first to size the buffer and then to fill it. CanCreateFilesIn and TLogFile::Create use it before GetFileAttributesW and CreateFileW. The serial port's CreateFile inlines the same sequence. HostName inlines the reverse with WideCharToMultiByte, and the port name code keeps its own Utf8 helper. That Utf8 helper returns early on empty input and the others do not. The Windows folders code also needs both directions, for std::filesystem paths, DeleteFileW and SHGetKnownFolderPath. Adding one more copy there would spread the drift further.

I am putting WideText and Utf8Text in one Windows-only header next to WaitWin.h, in namespace platform, and dropping the local Wide here. I am not promoting this file's static helper for the others to use, because it sits in an anonymous namespace in an unrelated unit. The shared versions have to handle empty strings, since a zero length passed to these APIs is a failure case, and they must not rely on a trailing NUL. Utf8Text has to accept both a std::wstring and a PWSTR, which probably means a string-view-like parameter. A test should convert round trip non-ASCII names, including characters outside the BMP, and the empty string. It should also check that a log file created under a non-ASCII folder name can be opened by that name.